Search currently keeps a folded UTF-8 copy of every clip's text for its whole lifetime, so a history with a few multi-megabyte texts holds each of them in memory twice. Texts above some size should not be kept this way. They should still be searchable with the same results as before: case-insensitive, composed, and finding a match anywhere, including text outside the basic plane and foldings such as ß to "ss". A near miss must still not match. Small texts should keep their cached, fast path, and typing a query next to large texts should stay responsive.

Today `search` calls `foldedText` for each item. It looks the item's id up in `m_folded`, and on a miss it folds the whole `searchText` (NFC, then case-folded), converts it to UTF-8 and inserts it. Every clip, however large, ends up cached. For a 5 MB clip that is a second multi-megabyte buffer kept for as long as the item exists. I'll replace that function with `isFoundIn(finder, item)`. It still uses a cached entry when there is one, and still caches texts up to `keptTextLimit`. Longer texts are never stored and are instead folded in pieces of `windowLength` each time a search runs. Folding the whole large text on every search would find the same matches, but it would allocate one huge temporary per keystroke. Windows keep the peak allocation bounded and let the search return at the first hit. The cost is that large texts are folded again on each search, which I am accepting in exchange for the memory.

The hard part is matches that straddle a window edge. Each window after the first starts `overlap` units before its nominal start. A folded, composed character yields at least one UTF-8 byte per UTF-16 unit it came from, so a match covers no more source units than the needle has bytes. A few extra units (+8) cover composition that joins characters across the edge. The window edges must never split a surrogate pair. If `begin` lands on a low surrogate I step back one unit, and if `end` does I step forward one, so 𝄞 always stays whole inside a window.

Tests should put an uppercased needle containing an accent, 𝄞 and ß at the start, just before a window edge, straddling an edge, across the second edge, and at the very end of a text longer than the limit. Each placement must match the lowercase "strasse" query, reject the same query with a trailing "!", and match a single "ü". A benchmark with several 5 MB texts beside a normal history should show what re-folding on each keystroke costs.